Loading a pre-rasterised picture at startup costs more than just parsing and rendering its SVG. The reason is that Qt's PNG reader first loads every image format plugin before it decodes anything, so the images we ship to avoid SVG rendering end up making startup slower. The build step that rasterises each outlined SVG per device pixel ratio should produce something the program can use straight from its resources, with no decoding. The pixels must stay exactly the premultiplied values that were checked for exactness.

Today the rasteriser works out an exact premultiplied image for a ratio. It reinterprets that image as straight ARGB32 without converting it, so the values are not rounded again, and saves it as a PNG. It then reads the PNG back and compares the result to confirm the round trip. On the program side, PictureImage loads "@1x.png" or "@2x.png" through QImage, reinterprets the result as premultiplied, and caches it in a QHash per ratio. The pixels themselves are fine. The cost is the PNG path, because QImage's reader pulls in all the format plugins first, and that costs more than parsing the SVG we wanted to avoid.

Since the bytes already sit in the resource file, the simplest thing is to store them raw. That means premultiplied ARGB32 rows with no padding, in this machine's byte order, and the program wraps them in a QImage where they lie. I considered keeping PNG and registering only the PNG plugin, but that still decodes and copies every picture. It also keeps the reinterpret trick that works around PNG's straight-alpha model. Raw bytes avoid both. Byte order is not a concern because the rasteriser runs on the build machine for the same target. That assumption is probably worth stating in the header comment, along with the reason for dropping PNG.

In Write, the PNG save and read-back check become a single write of the image's bytes, with a check that the full sizeInBytes was written. When no exact image exists, the file is still opened and left empty, and the row says false, as it does now. There is one edge case. A QImage can pad its scanlines, and the reader assumes exactly width times 4 bytes per row. ARGB32 lines are 4-byte multiples, so bytesPerLine should equal width*4 here. I'll rely on that rather than copying row by row. The usage string and the OUT argument naming change to .pixels.

The reader has to be defensive. If the resource is compressed, data() is not the raw pixels, so it returns an empty image, and the caller falls back to the SVG. It does the same when the size is not size*ratio squared times 4. The resource compiler must therefore not compress these files, and the build rules that list them need checking. QImage over const data is read-only and refers to memory that lives as long as the program, so the hash cache can go. Resource data might not be 4-byte aligned, though. In that case I copy the image, so behaviour is right either way, just slower.

The resource test that lists expected files should now expect "@1x.pixels" and "@2x.pixels" beside each SVG. Ideally a test also pins down that an image loaded from the raw pixels matches the SVG's straight rendering over a background, as before. It should also check that the resources are stored uncompressed, because otherwise PictureImage silently returns null.